The end-to-end harness cannot mimic a BBS that runs as root, enters the door's working folder, and only then drops to the door's user. Tests need that order so they can cover a door that cannot search the folders above its own. In that case the door must still find its DOOR32.SYS drop file.

Today GameNode builds a TE2ELaunch from GameStart with the working folder, environment and user. The child's Prepare takes on the user first and changes into WorkDir after that. So a door whose user cannot search the parents of its folder fails with 126. With a drop file, the door also gets "-D" followed by the full path to node N/DOOR32.SYS. It could not reach that path anyway, because resolving it walks through the folders it may not search.

I am adding an EnterFirst option on TE2ELaunch, passed through from GameStart. Prepare does the chdir before becoming the user when it is set, and after becoming the user otherwise. When it is set, the drop file argument must be relative: "node" plus the node number plus "/DOOR32.SYS", resolved from the current folder. I keep the absolute path as the default so existing tests behave as they do now. The drop file is still written at the absolute path, because the harness process writes it.

A test should start a door whose parent folders the door's user may not search. It should check that the door opens the drop file and runs, and that a nonexistent WorkDir still gives 126 in both orders.